Drawing a glow splat costs more than it should. For every footprint row the renderer works out weights itself, calls one kernel to fill mirrored increment buffers, then calls another to add those buffers into the band. That means several indirect calls per row, scratch buffers written and read back, and weight computation left outside the vector code. I want each splat's rows drawn by the selected kernel set in one go. The output must stay bit-identical to the scalar rules for every strength, including zero, negative, huge, infinite, NaN and denormal values, and on every vector unit.

Right now `GlowKernels` offers `mirroredIncrements`, which takes float weights and writes `IncrementOf(color, weights[k])` into a right buffer and, mirrored, a left buffer. A separate `addSaturating` then folds those into one or two band rows. The caller still handles weights, clipping and row selection per footprint row. The vector units therefore cover only the middle of the job, and every row pays for buffers and calls. I will replace `mirroredIncrements` with `drawSplatRows(const SplatRows&)`, which owns a splat's footprint rows from weights to saturating adds. I will also add a `weights` kernel that maps widened float32 falloffs to widened weights, so the weight step can be vectorised too.

The row walk has fiddly parts I want to write only once: band slot stepping with the negative-modulo fix, clipping to firstColumn..lastColumn, breaking once lo > hi because outer rows only narrow, and dropping rows above 0 or at or past `height` (promoting `below` to `first` when `above` is gone). I will put it in a header, `ForEachFootprintRow`, in an anonymous namespace. Each kernel file then compiles its own copy with its own instruction set, which a shared out-of-line function would not allow. Each row arrives as a `FootprintRow`: its falloffs pointer offset by the first needed column distance, `lastRight`/`lastLeft` (which can fall below the start when the particle sits outside the columns), `sideRow`, and the two row pointers.

The edge cases follow the scalar rules exactly. On the centre row the particle's own pixel is skipped. On side rows, column distance 0 gets its increment added twice through two saturating adds rather than a doubled weight, because saturation makes the two differ. The tips at dy = r are not drawn. `rowStarts` may be null, and then every row reads from `falloffs`. I will document that three falloffs past the last are readable and give `weights` the frame width plus three entries, so wide loads can overrun harmlessly. `unitWeights` tells a vector path that the strength keeps weights in 0..1, which probably lets it skip clamping when converting.

The SSE2 and AVX2 files need matching implementations, and the renderer's splat loop has to build a `SplatRows` instead of driving rows itself; that code still needs a look. The old increment test goes away. Its replacement should draw whole splats on a small band with each available vector unit and compare them pixel for pixel against the scalar set. It should use the hostile strengths (±0, ±1e30, infinities, NaN, denormal, values near the 32768 and 65536 boundaries), extreme colours, clipped columns, and particles near the frame's top and bottom.